A tunnel whose server is typed as an internationalized name, or with a trailing dot, fails the certificate host check even when the server presents a valid certificate. The certificate check has to compare against the name as it is actually sent to the server for SNI, in A-labels and without the trailing dot.

CertificatePolicyOf currently copies f.Server straight into policy.ExpectedHost. The SNI path is being changed so that ApplyTunnelTlsOptions sends TlsHostName(f.Server): A-labels, trailing dot stripped. The certificate fetch's DescribeCertificate call also gets TlsHostName. If the policy keeps the raw name, a Unicode or dot-terminated server would be asked for one name and checked against another. A certificate's names are probably in ASCII form, so that comparison would fail. The fix is to run the same TlsHostName conversion here, so the name sent and the name checked always match.

I use TlsHostName rather than AsciiHostOrSame, which the lookup and proxy paths use. The expected host has to equal the SNI form, trailing dot stripped. An IP literal is never sent as SNI, but the check still gets its converted form. I assume the conversion leaves literals alone, but that needs a look. Tests should cover a Unicode name, a name with a trailing dot, and a plain ASCII name that comes through unchanged.